Command lines built from a desktop entry's Exec for launching a target currently put every argument in double quotes, even plain words like flags. Quoting should match how registered commands look: the program always in quotes, other arguments only when they need it.

At present quoteArgument always wraps its argument in double quotes and backslash-escapes any quote or backslash inside. commandFromExec uses it for the program and, probably, for each following argument as well. That means a simple flag such as -new shows up as "-new", which is not how registered open commands are normally written. I'm adding an `always` parameter that defaults to false. When it is false and the text is non-empty and has no space, tab, double quote or backslash, the text goes back unchanged. commandFromExec passes true for the program, so the program keeps its quotes.

Edge cases: an empty argument still has to be quoted, or it would disappear when WinExec reads the line back. A backslash forces quoting, so anything the escaping touches always sits inside quotes. Other callers of quoteArgument should be checked. Tests should cover a bare word left as is, text with a blank or backslash quoted, an empty argument becoming a pair of quotes, and the program quoted even when plain.